A headless run of vantrel never fails on performance. It exits with success as long as at least one load was ok, however slow or error-ridden the run was. CI pipelines need the run to fail when the limits it was given are not met, and to print which limit failed and by how much on stderr. A results file that could not be fully written should still come first as the reason for failure. A run where no load succeeded should still be reported as it is today.

Today runHeadless keeps a LoadStatistics of its own and hands it to the Recorder. It also keeps a separate Report, summary, and feeds it by calling summary.add in the loadRecorded handler. The two are filled in parallel. After printing the summary, the function checks recorder.unwritten() and otherwise returns finished or noLoadOk based only on statistics.total().ok. Nothing looks at thresholds, even though options.thresholds exists.

Report is now the thing that knows about thresholds: setThresholds and thresholdResults. It also exposes a mutable statistics(). So I make the Report the single owner. The Recorder takes the summary, and statistics becomes a const reference into summary.statistics() so the progress display and the final ok check keep working. That lets me drop summary.add from the lambda. I assume the Recorder now adds each record to the Report itself, and I need to check that, or every load is lost from the report. Keeping both objects would risk counting twice or drifting apart. I set the thresholds before anything is recorded.

I add a small reportThresholds helper. It writes one "vantrel: threshold failed:" line per failed result and returns whether all of them held. I call it before the unwritten check so failures are always printed. The unwritten exit code still wins, then exitcode::thresholds, then the existing ok test. An empty thresholds list holds trivially. Tests should cover a passing run, a failing threshold giving exitcode::thresholds with its message, and unwritten taking precedence over a failed threshold.